In the summary table of a bill of materials, the total that some layouts write under the rows ("Total ... 42") is sometimes not picked up. It should be recognised whenever the final whole number follows some words on the line, since that total is used to cross-check the rows.

Today lookForTotal decides whether a number has words before it by checking that the last field is not the same piece of text as is.quantity. That is an indirect proxy. The quantity field is set by the line classifier under its own rules, probably not "first field on the line". So a label line whose trailing number the classifier also takes as its quantity is rejected even though words come before it. And a bare number alone on a line is accepted whenever quantity points somewhere else or is empty. What I actually mean is that the number must not be the line's first field.

So I pass the raw line into lookForTotal and compare the last field's start against the first non-space character of raw. This relies on lastField being a view into raw, which I still need to confirm in the line classifier. If raw is all spaces, find_first_not_of returns npos. Then last is empty and the early return fires before the pointer arithmetic matters. The only caller is the branch after the header, and it needs the extra argument. Tests should check two cases. A worded line ending in a number that the classifier reads as a quantity must now yield the total. A lone indented number must not.